Integration tests all reach one private database server for the whole run, so they cannot safely run in parallel: two tests at once would change each other's databases. Each test should get its own server out of a set of servers for the run, the one ctest hands it. A test run by hand, or a ctest run without that assignment, should still work. It must wait for whoever is using its server rather than interfere. Pointing a test at one's own server through RESTAURA_SERVIDOR_PRUEBAS should keep working.

Today the default constructor of `ServidorPruebas` picks a single folder. That is RESTAURA_SERVIDOR_PRUEBAS if set, otherwise `RESTAURA_BINARIOS "/servidor-pruebas"`. It then delegates to the two-argument constructor, which starts the server there if it does not answer and reads its port. Every test process in a run lands on that same folder. So running tests concurrently means several processes creating, dropping and filling databases on one server at the same time. That gives flaky results, and it is the reason the suite cannot use `ctest -j`.

I want a pool of servers, one folder each under `servidores-pruebas`, and ctest's resource allocation to decide which test gets which. When a test declares a resource group, ctest sets CTEST_RESOURCE_GROUP_0 to the resource type. It also sets CTEST_RESOURCE_GROUP_0_<TYPE in upper case> to something like "id:<name>,slots:1". I take the first field of each, require the "id:" prefix and a non-empty name, and map the name to a folder. If the variable is present but unreadable, I throw rather than silently fall back, because a silent fallback would reintroduce sharing. The precedence is: the ctest assignment first, then RESTAURA_SERVIDOR_PRUEBAS for hand runs against one's own server, then folder "1". I considered a plain ctest resource lock instead. It would only serialise the tests, which defeats the point of having several servers.

The fallback path still has the old problem. A test run by hand, or ctest run without the resource spec file, goes to folder "1" and could meet another process there. So I take an exclusive `flock` on an "en-uso" file in the folder before using the server, and deliberately never close the descriptor. The lock lasts exactly as long as the process, and the kernel drops it on exit or crash, so there is no stale lock to clean up. Blocking with LOCK_EX gives the waiting behaviour I want rather than an error. O_CLOEXEC keeps the descriptor out of the scripts and clients the tests spawn, so a lingering child cannot keep the lock alive. The folder may not exist yet on a fresh build, so I create it before opening the lock file. I also create it in the two-argument constructor, since that path is used for the other private servers too and should not depend on someone else making the folder.

Other pieces have to move with this. The cmake side probably needs to create the servers, start them in the fixture and write the resource spec, and that still needs a look. The header's comments on `Uno()` and the class have to describe "this test's server" rather than "the one server of the run". The results tally in the scenario helper should split per default engine so an InnoDB rerun keeps its own file. The journal test's reference into a list that gets reassigned needs to become a copy.

A test should pin down a few things. A well-formed assignment selects the named folder. A malformed one, including a bare "id:", throws. Without ctest variables the env var and then "1" are used. Two processes constructing the default server on the same folder run one after the other, not together.